Where each key, link and indicator sits on the board is written out again and again as a raw port number plus a bit. It appears in the periodic update tables, in the hardware interface's status LED table and in the operator tests' key table. The numbers 25 to 29 show up with no names, and the same key-to-port pairing is copied by hand in several places. If one copy drifts from the others, the tests no longer drive the board the way the firmware reads it. I want each of these board positions defined once, by name, and used everywhere from that single definition.

Right now the operator test fixture carries its own keyInputs table. Each entry holds a key flag, an int port and a uint8_t bit, for example keyAccept at 25 with matrixKeyLow and keyReset at portSystemInputs with sysResetKey. SetKeys passes the port and bit to board().AssignPortBits. SetZoneCount and SetVdsLink do the same with bare 29 and 28 plus the port29/port28 link masks. The periodic update's keysAndLinks table repeats these pairings, all but the reset key. So there are two independent copies of the key matrix layout, and nothing ties them together.

I am moving the port constants out of the hardware header into a ports header. There I am introducing a BoardBit that bundles a port with its bit, along with named positions such as acceptKeyAt, resetKeyAt, vdsLinkAt, fourZoneLinkAt and eightZoneLinkAt. The periodic update, the status LED table and the zone LED data can then all refer to the same names. I could have kept port and bit as separate fields and only named the port numbers. That would still leave each pairing to be matched by hand at every use, so I am choosing a single value instead. AssignPortBits therefore needs an overload that takes a BoardBit, and I still need to confirm how it is declared. The calls that pass portSystemInputs with a sys mask, such as the keyswitch, cover and digital inputs, can keep their current form for now.

In the test, KeyInput collapses to a key plus a BoardBit. SetKeys, SetZoneCount and SetVdsLink each pass the named position straight through. Reset is a special case, since it lives on the system inputs port rather than the matrix. Its named position has to resolve to portSystemInputs with sysResetKey, or the reset-key tests will quietly press nothing. The existing operator tests should keep passing as they are. That checks that every named matrix key and link position matches what the firmware reads through keysAndLinks.